Texts that show a count always use the plural noun. Users see "1 keywords selected.", "Add 1 words" and "1 markets". These read as mistakes in a shipped app. Counts should follow one English rule everywhere: singular for exactly one, plural for every other number, zero included.

Today each caller builds its count text on its own with tr("%1 keywords selected.").arg(count) or similar. The noun is fixed in the plural, so a count of one reads wrong. The header of the shared text helpers already states rules for comparison and grapheme lengths. I'll add the counting rule there too, with two small helpers. One picks between a singular and a plural string on count == 1. The other returns the decimal number, a blank and the right noun form. Callers like the markets summary, the notification title, the measuring status and the onboarding count can then call the helper instead of each repeating the test.

I could have used Qt's %n plural forms in tr(). That depends on translation files existing, and our rule is plain English. Zero takes the plural, and negative numbers fall to the plural as well. Some sentences have a verb that agrees with a different number than the noun, as in the competitors help: "1 of 3 competitors ranks". Those need the whole sentence picked, not only the noun. The onboarding test should pin "1 keyword selected." exactly.